The XMPP connection class is carrying too much. Besides managing the link to the server, it also hosts the static helpers that read a stanza's text, attributes and error description. It also hosts the sign-in failure diagnosis and the thread-local marker for the running connection. Stanza reading should live apart from the connection so that callers that only parse stanzas, including the test contact, do not depend on connection internals. Behaviour must stay the same.

Today the test contact reads incoming message bodies with XmppConnection::text. It builds its roster map from XmppConnection::attribute on "subscription", "ask" and "jid". In expectResult it reports a refused request with XmppConnection::errorText. The session code uses the same three helpers, and the initial-presence code uses text and attribute. Meanwhile the connection's source file also holds the anonymous Running class, the socketFailure wording and the Diagnosis struct. I am splitting those out too: stanza reading goes into its own XmppStanzaReader, and the diagnosis and running marker get their own headers. The alternative of leaving the helpers on XmppConnection and just forwarding keeps the coupling this is meant to remove. So every caller moves to XmppStanzaReader directly. Here that means adding its include and swapping the qualifier in the message handler, roster() and expectResult.

The helpers must keep their exact contract. A missing attribute like "ask" still reads as empty, and the roster relies on that to decide whether to append "+ask". text on a body returns the concatenated text. errorText still yields the Spanish-facing description used in the MessengerError messages. Any other callers of the old static functions across the project still need a look so the build does not break. The existing test contact flows exercise all three readers. The sign-in, roster and message tests should pass unchanged, and that is the check I rely on. A small unit test feeding hand-built stanzas to the reader would also pin down the empty-attribute case.